Every refresh of the gateway list throws away all rows and rebuilds the model from scratch. The view loses its selection and scroll position each time, and with thousands of gateways the full rebuild and reset take real time on every tick. The list should update itself incrementally. New gateways get rows, gateways that answered again have their rows updated in place, and a row moves only when its sort position actually changes. The user's selection and current row should stay on the same gateway. Rows that compare equal must not swap places between refreshes.

Today the model never edits itself. The list hands SetRows a complete vector, which resets the model. SortRows sorts in place inside a layout change, and SortVector does the stable sort with no announcement while the list rebuilds. Order among equal rows depends on the list building the vector from the highest key down and then sorting stably. That only holds because the whole set is rebuilt and resorted each time. Once I start updating rows one by one, stability gives me nothing: an updated row has no "original position" to keep. So I need a total order that does not depend on history. I'll define Before as the column comparison in the sort direction, with ties broken by key, highest first. That reproduces the old order exactly and keeps equal rows from trading places. SetRows then sorts with Before, and SortVector goes away.

For the incremental path I need to find a row by key quickly, so the model keeps an unordered_map from key to row, and IndexKeys refreshes it from a given row onward. Update takes the added rows and the changed rows. A changed row whose key is unknown is treated as added, which is defensive. Changed rows are written in place. If every changed row is still in order with its neighbours, nothing moves. That local check is enough, because the untouched rows were already ordered among themselves. Otherwise the changed rows are flagged to move.

Added rows could be inserted one by one at their sorted positions. With many new gateways scattered through the list, though, that means many beginInsertRows calls and a lot of vector shifting. Instead I append them all in one insertion at the end, flag them as movers, and settle everything in a single layout change. That gives one insert and at most one layout change per refresh.

MoveIntoPlace generalises the old SortRows code. It records the keys behind the persistent indexes, then compacts the kept rows forward in order and collects the movers. It sorts the movers and merges them in from the back, so the work happens inside m_rows with no second full copy. After that it reindexes the keys and maps each old persistent index to its key's new row. The merge leans on the kept rows already being in order, which is why changed rows that break order must be moved too. SortRows becomes MoveIntoPlace with every row flagged. The key map makes the old sorted-pairs lookup unnecessary. After moves I emit one dataChanged covering the top-to-bottom span of the changed keys' new rows, looked up after the move, across all columns.

Edge cases: an empty added list with everything still in order should emit no layout change. The moving vector must be sized for the rows after insertion. The first insert row index is the old size. SetRows clears the key map before indexing, whereas the incremental IndexKeys deliberately keeps existing entries, changing only their row numbers. The header needs RowOfKey, Before, Update and the map member. The list has to track the revision per row to decide what changed, and fall back to ReplaceRows when the font or filters change. The benchmark should measure a refresh tick with a selection held.

Tests should pin down several things. A selected gateway stays selected across updates that move it. A changed row crossing a neighbour ends up correctly placed. Ties order by descending key regardless of the order rows arrive. After any mix of added and changed rows the list equals a full sort. RowOfKey matches the row positions after every operation.